When the loader refuses a value in a loaded XML file, the error text says only what is wrong, such as "Element RAW_FILE must have value". It does not say where in the file the problem is. Users of large job files then have to search by hand. Errors should begin with the file name and the line of the offending element, for example "job.xml:7: ...".

Today the DOM parser class gives only the document and the error handler. Nothing maps a DOMNode back to a line in the text. The errors that build_tree and create_element raise through PGM_INTERNAL_ERROR therefore carry no position. I will add two const accessors to the parser class. get_line_of_node returns the start-tag line, or 0 for a node that is not an element of this object's document. get_location_of_node formats "job.xml:7" from the buffer id, gives the bare name when there is no line, and gives an empty string when it has neither. The tree builder catches errors around its node work and puts the location in front of the message. It rethrows the error unchanged when the location is empty.

DOM user data would be the obvious place to store the lines, but it made a 10 MB load a third to a half slower. Lines are needed only when an error occurs, so I keep them in a plain vector of (node, line) pairs. I look them up with a linear scan.

The line must be where the start tag begins. The locator gives the line where the tag ends, so I remember where the last piece of markup ended, using the character, comment, PI and element handlers. The root is the exception: a comment before it may end on lines above its start tag, so the root gets the line where its tag ends.

Tests should pin down a tag split across several lines, blank lines before a tag, and a comment right before a sibling. The expected messages in RefusedDocuments also need the "job.xml:1: " prefix. The child-count message and the parse-error message stay without it.